The test that closing or re-checking cancels a running download only covers a server that sends the body in steady pieces. It never checks cancellation while the transfer sits idle, for example after one piece followed by a long silence. That is where a client could hang. Add that case, and make sure the test server does not hold up teardown once the client has gone away.

Today ClosingOrCheckingCancelsARunningDownload loops over "resources:close" and "updater:check". Each run has the server send 64 KiB in 1024-byte pieces, 100 ms apart. That covers cancelling during a steady download. It does not cover a download that is stalled between pieces, which is the harder case: the client has to abort a read that is blocked, not one that is returning data. I turn the loop into a small table of cases, each with its own piece interval. I add a "resources:close" case with 20000 ms between pieces, so the client gets one piece and then nothing. The trace text names both the action and the interval, so a failure is easy to read.

With a 20 s interval, the test server's wait loop sleeps in 10 ms steps until the next piece is due, or until the server stops. After the client cancels, the server would still sit there for most of that interval. So instead of sleeping, the wait polls the socket for POLLRDHUP, POLLHUP or POLLERR. When the peer has gone, it shuts the TLS session down at once, and the shared close_tls helper nulls the pointer so it is not freed twice. What the test should pin down is the same outcome as the existing cases: cancellation works even when no bytes are arriving, and nothing is kept.